Players who share scores with a group do it through a link in their own directory that points into a group-owned setgid directory. Any member can place, replace or rename entries in that directory, because it is not sticky. Nothing pins down how the game behaves there. A member could point the shared name at a player's private score file, before or after the game loads it, and the save would then change that file. The wanted behaviour needs to be stated and checked:

- A link a member plants there, or swaps in after the load, is not followed, and the private file stays untouched.
- The player's own link there still works.
- A hard link to the private file is neither loaded nor rewritten.
- A file another member owns there is shared, updated in place and keeps its owner, group and mode.
- Startup cleanup also leaves alone a player's file named like the new kind of save temporary.

The situation table covers links, roots' files and the player's own directory. Every directory a scene builds comes from `Scene::Dir`, which always hands the directory to `Group::Player`. So no scene can build the layout groups use, a root-owned directory with mode 02775 in the shared group. I give `Dir` a group parameter that defaults to `Group::Player`, so every existing call keeps building what it builds now. The new scenes pass `Group::Shared`.

With that I can add four situations. In the first, another member owns `group/Karoblen.scr`, a link to `../home/mine.scr`, and the player's `home/Karoblen.scr` points at it. Nothing is saved, and `mine.scr` keeps its old bytes, its 0600 mode, one link and its inode. The second is the same chain, except the player owns the group link. That should load and save normally: the private file gets new bytes through an atomic replacement, with owner, group and mode kept. The third uses a hard link from the group directory to `mine.scr`. The player owns that inode, but it now has two links and one of them sits where others can reach it. I expect it neither loaded nor saved, with `links` staying 2. The fourth is the ordinary shared case, another member's 0664 file in the group directory. It must load and save in place, with the inode kept and `Who::Other`/`Group::Shared` kept, reached through `home/Karoblen.scr`.

Those scenes only cover what exists when the game starts. The harder case is a swap between load and save. A member can rename a planted link over the shared file after the game has read it. Any check made only at load time would then aim the save at the private file. This does not fit the static table, so it gets its own test. As the player, it loads, renames `../group/planted` over `../group/Karoblen.scr`, inserts an entry and saves. The test expects exactly `kLoaded`: the load saw "Old", and the save reported failure. It also expects `home/mine.scr` to still hold the old bytes. If the rename itself fails, the child returns `kCouldNotReachScene`, so the test never passes without having reached the race it describes. It needs root to give the link and directory other owners, so without root it skips.

I prefer an end-to-end check here over a unit test of a path-resolving helper. The property that matters is what lands on disk after a real `SaveScores`, whatever order of opens, checks and renames the store uses. The situation table already reports `saved`, `loaded`, mode, link count and inode for that reason.

Separately, the save path probably gains a named temporary for file systems without `O_TMPFILE`, going by the other test files. Its name appears to follow a `.saving-new-` pattern. Startup cleanup must not delete a player's ordinary file that merely looks like one. So I add `shared/Karoblen.scr.saving-new-Ab3dE9` to the lookalikes in `RemovesOnlyStaleTemporariesOfItsOwn`. The exact pattern the cleanup matches still needs a look when I get there.

Edge cases to keep in mind:

- Link ownership has to be set with an lchown-style call. Otherwise the owner lands on the private file, and the planted scene quietly becomes the own-link scene. I need to confirm that `Scene::Link` with a `Who` does this.
- The setgid bit means files created in the group directory inherit `Group::Shared`. The shared-file scene expects that group to survive the save.
- Relative link targets resolve from the link's own directory, so `../home/mine.scr` inside `group` is correct.